The test fixtures for the GIF and WebP images are byte strings with embedded zero bytes, and each one carries a hand-counted length (43 and 38). If someone edits the bytes and forgets to update the count, the fixture is silently cut short or picks up trailing garbage, and the image tests then fail for confusing reasons or test the wrong data. The length of each fixture should follow from its literal automatically.

Right now gifBytes and the ".webp" entry in imageKinds() are built with std::string's pointer-plus-count constructor, because the ordinary char* constructor would stop at the first \x00. The counts are magic numbers that have to be kept in sync with the literal by hand, and nothing checks them. I want the compiler to supply the size. A small function template that takes a reference to a const char array deduces n, and n - 1 is the length without the terminating zero the compiler appends. Adjacent string literals, like the two pieces of the GIF data, are joined into a single array, so the count covers both. Because the parameter is an array reference, a plain const char* cannot bind to it, which avoids a quiet sizeof-of-pointer bug. I could write sizeof(literal) - 1 at each call site, but that repeats the literal or needs a named array. A std::string_literals "..."s suffix would also keep the zeros, but one named helper with a comment reads more clearly in a test file.

One thing to watch is that hex escapes are greedy. A \x escape followed by a character that is a hex digit would absorb it, so I should check the boundaries, such as where \x00 runs into the letters of "WEBP" in the WebP literal. A test should pin gifBytes.size() to 43 and the WebP string to 34, so the new derivation provably matches the old GIF count and the WebP literal's actual length rather than its old count of 38.